When a program finishes and uploads its day's log at exit, after the main event loop has already ended, the upload fails. The same thing happens when the upload is started from a thread that has no event loop of its own. The log then stays on disk, or it is lost from the service entirely. The exit upload should work no matter when it runs and no matter which thread calls it, and only one upload should run at a time. When an upload does fail, the debug output should say which network error occurred or that the request timed out, so the failures can be diagnosed.

Right now doUpgrade_LocalLogInfo_To_Server_Once and uploadToday run uploadFile on the caller's thread while holding uploadMutex. uploadFile builds its network objects inside a block, along with a QEventLoop and a timer, and calls loop.exec() until the reply finishes or the limit passes. After QCoreApplication::exec() has returned on the main thread, exec() on a local loop there probably returns at once, so the reply never finishes and gets aborted. A caller thread that has no event loop can end up in the same state. The failure log then shows only the response JSON, which is empty, and says nothing about why.

My fix is to run each upload on a fresh std::thread and join it. A fresh thread has no exiting state, so its local QEventLoop actually spins and the network objects created inside uploadFile belong to it. The mutex moves inside the worker, so serialisation still holds. beginUpload/endUpload wrap the whole thing, the way uploadToday already does; doUpgrade_LocalLogInfo_To_Server_Once now gets them too. I'll put this in one template helper on Private so both entry points share it, and the lambdas capture filePath by value. A persistent worker thread or moveToThread would also work but is heavier than needed for an occasional, blocking upload. For diagnosis, uploadFile will record reply->error() once the reply finishes, and -1 when the request timed out and was aborted, then print that next to the JSON.

The header comment should state that uploads run on a worker thread and that the callers wait for it. The test I'll add should be the last one in the suite, because it ends the process's main loop: it opens the log, writes a line, exits the loop through a zero-delay timer, then checks that uploadToday succeeds, that exactly one upload containing that line arrives, and that today's file is gone.